The new screen-to-image and display-list commands need two things the command line can't yet do. First, they must read a memory address option. Users should be able to write it in decimal, as $hex or as %binary, and get a clear error when it is outside 0..65535. Second, they must choose PNG or BMP from the -o file name the way font-to-image does. Both should behave the same in every command, not be redone inside each one.

Today the check that maps an output name ending in .png or .bmp to a PictureFileKind is private to the font-to-image source file. Its helper is pictureKindOf, which dereferences command.output() directly. Nothing anywhere reads an address. I'm moving the picture-kind check into option_values as pictureKindOfOutput so the new screen commands can share it. It keeps the same usage failure text and uses value_or("") so a missing output can't be dereferenced. The header says the extension test ignores case. That rests on withExtension, and I should probably confirm it compares that way.

For addresses I'm writing readAddress as a plain text-to-int check, with addressOption wrapping it in the usual badValue message. Keeping readAddress separate lets other code reuse it and lets tests hit it without building a ParsedCommand. It takes an optional leading '+' and then an optional '$' (base 16) or '%' (base 2). Each digit goes through hexDigitValue and must be below the base, so "12a" fails as decimal and "%2" fails as binary. It rejects empty digits after a prefix, text longer than the cap, and any value above 0xFFFF. A '-' is never a digit, so negative numbers fail. I'm using an int64_t accumulator and capping the text length so very long input is turned away early, not parsed.

Tests should cover "$C000", "%1111", "+10", "0" and "65535" as accepted. They should cover "65536", "$10000", "$", "%", "", "-1" and "12a" as rejected. For output names they should check .PNG and .bmp and a refused .gif with its message.